The GDI renderer cannot start while its window is minimised. A minimised window reports a zero-sized client area, so initialisation treats it like an empty window and fails. A user who launches minimised, or whose window is minimised during startup, gets no renderer at all. What I want: a minimised window is brought back once during initialisation and the back buffer takes the real client size. A genuinely empty client area must still fail. I also want tests proving that a captured frame matches the presented frame byte for byte, and that the renderer can draw and capture with no window.

Today `CGdiRenderer::Initialize` sizes its back buffer from the window's `ClientWidth` and `ClientHeight`. It returns true, meaning failure, when either is zero or the window is null. The existing `EmptyClientAreaOrNoWindowFails` test pins that behaviour. The fake window in this test file hard-codes `IsMinimized` to false, and `Restore` does nothing. So no test covers the case where a real window is minimised and its client area collapses to nothing. In that state the renderer sees a 0 by 0 area and gives up, even though the window has a perfectly good size waiting behind the minimise.

The fix belongs in `Initialize`. If the window reports itself minimised, call `Restore` once and then read the client size. I considered two other routes. One is to read some other window dimension instead of the client area, but the interface offers only client width and height, and those are what get presented. The other is to fail now and retry later on a resize, but nothing drives a retry, so startup would simply fail. Calling `Restore` without checking first would also be wrong, because it would un-maximise or move a window that was fine. So the restore depends on `IsMinimized` and happens exactly once, with no loop waiting for the size to appear.

To test this, the fake window needs to behave like a real one. It gets a minimised flag. While minimised, its client width and height return 0. `Restore` clears the flag and counts the call. A `Minimize` helper sets the flag, and a `restores()` accessor exposes the count. The new test minimises a 320 by 200 window, expects `Initialize` to succeed, expects exactly one restore, and expects the renderer to be 320 by 200. The empty-window test gains a check that a window of width 0 that is not minimised is never restored. That keeps a zero client area as a real failure and stops it from triggering a restore.

I also want coverage of the renderer acting as its own back buffer. In the existing clear-plus-surface test, I'll capture into a fresh surface from `CreateSurface` and compare each of the 3 rows, 16 bytes each, against the presented frame with `memcmp`. That proves `Capture` copies the same bytes `Present` receives, with no channel swap or padding difference. Whether `Capture` already behaves this way still needs a look in the renderer source.

A separate test creates the renderer directly with `Create(2, 1, Xrgb32, 0)` and never supplies a window. It then begins a frame, clears it, blits an opaque 0xFF102030 pixel at x=1, and ends the frame. With no window, `EndFrame` must not crash. The expected capture follows the blend rule floor(S × 255 / 256): 0x10, 0x20 and 0x30 become 0x0F, 0x1F and 0x2F, and the fourth byte stays 0 in Xrgb32. Pixel 0 stays cleared at 0. If the blend rounds differently, this test will show it, and I should check the expectation against `BlitAlphaOntoOpaque` before relying on it.

Edge cases to keep in mind: a null window must still fail without touching anything. A window that is minimised but still reports zero size after one restore should fail, not spin. The restore count in the fake window makes any double call visible.